A Judge Art session keeps no running record of its own progress. If it fails or is abandoned partway through, nothing on disk says how many trials were saved or how the session ended. The session should keep such a record from start to finish, and a failure to write it should stop the session rather than pass unnoticed.

Right now JudgeArtRun::start only loads the judge material and sets m_prepared from that result. After a trial's results line is appended, endOfTrial calls trialSaved() and ignores it, then finishes the session when the trial number equals NumTrials. The shared TrialRun base is gaining a session record (start, trialDone, finish, plus best-effort notes on fail and abandon), and trialSaved now returns false when writing the record fails, having already called fail. So start has to open the record once the material loads, sized by m_material.store.trials, and set m_prepared only if both steps succeed. I want early returns rather than folding both results into one Status.

In endOfTrial, a false from trialSaved must stop the flow. Otherwise the last trial would go on to finishJudgeArt and endSession after the run has already reported failure, emitting finished after failed. MakeArtRun already has the same two edits. Tests should pin three things: a failing record start leaves the run unprepared; a failing trialDone on the final trial means no finishJudgeArt and no finished signal; a normal run still ends with the record finished.